The window-text tests check the main window and the settings window in only one appearance: whatever skin and detail level happen to be active. Text that is clipped or overflows in another shipped skin (default, Daylight, Midnight), or at another detail level, goes unnoticed. The main window check also never covers the help text a tool shows when the pointer is over its button. Both windows should be checked in every skin at every detail level, and the main window with each tool's help showing.

Right now `WindowTextsTest` runs `Check(program.MainView())` once for the main window. For settings it calls `program.OpenSettings()` once. Both run only in whatever appearance happens to be active. Skins change fonts and metrics, and detail levels switch between the platform style at level 0 and the skin's style above that, so a label that fits in one combination can be cut off in another. The main window also shows a tool's help when the pointer enters its button. That text is longer than the idle text, so it is the likeliest to overflow.

I'll add a small helper that loops over the three skins and levels 0, 1 and 2. For each pair it sets the skin through `Skins().SetSkinName`, applies the level through `DetailLevel().Apply`, and processes events so layouts settle. Then it runs a callback with a label naming the appearance. Each test wraps its check in `SCOPED_TRACE` with that label, so a failure says which combination broke. A single shared helper is better than copying the loops into each test, and it makes adding skins later easy.

For the help text, I send a synthetic `QEvent::Enter` to each of `sBitBtn_QuickClear`, `sBitBtn_FullClear`, `sBitBtn_EL` and `sBitBtn_PP`, then check again. `findChild` must find those names, so I still need to confirm the object names match. Opening settings repeatedly must not pile up windows or fail. I should check that `OpenSettings` handles being called while a settings window is already open.